Every Pass between two connections makes, sizes and closes a fresh pipe for its splice. When records follow one another, that set-up is paid again on every record. Passes made under a ready-to-pass hold for the pair should reuse one pipe across records, and an idle pair should not keep a pipe open.

Today JexTransport::Pass hands off to the endpoint's PassTo, which calls NetDescriptor::SpliceTo with only the target and a byte count. By the header's own account, each splice makes its own pipe and closes it at the end. The SpliceReady hold from ReadyToPass already spares each splice the descriptor-mode set-up, so it is the natural owner of a pipe kept from one splice to the next. I'm adding an optional SpliceReady pointer, defaulting to null, and threading it through Pass, PassTo and SpliceTo. Existing callers keep the one-pipe-per-splice behaviour.

The edge cases come from the pipe itself. Its size counts against the user's pipe limit while it is open, so it is kept only while splices keep coming, and it is closed after any splice that did not end cleanly, which keeps stray bytes from reaching the next record. It is also released when the near side stays idle or is closed. Callers of Pass that hold a SpliceReady probably need updating to pass it in. Tests should pin down four things: records of several sizes arrive whole and in order through one kept pipe, the count of open pipes rises by exactly two, the pipe is released when idle, and closing the near side ends the wait at once.